Today the main window owns the plan's computed state and pushes it to each panel. Tests and panels have to call RefreshDebtGridWithData and UpdateDataLabels by hand after editing the database, and the result tables are rewritten on every tab change. I want one shared plan state that the panels follow, so outside edits reach every view from a single notification and tables are written only when something reads them.

At present, after a test edits the Debts table directly, it calls w->RefreshDebtGridWithData() and sometimes w->UpdateDataLabels() so the grid, the debt-reduction labels and the strategy comparison see the change. With panels that take a shared session object (TfPlan, TfOneoffs, TfDebts, TfDebtReduction and TfReports all built on one session), those window-level refresh calls go away. The comparison tests in this file should tell the session that the debts changed with Touch(TPlanSession::Debts) and let the subscribers refresh themselves. Where a test needs the page's labels re-read, it calls fDebtReduction->UpdateDataLabels() on the page itself, since the window no longer relays that call.

One behaviour changes. The debt-reduction page follows the plan only while it is the visible tab. So the "use this strategy" test, which checks that the comparison dialog switches the plan the same way the strategy box does, must first make the Debt Reduction tab current, as a user would when opening the comparison from that page. The tests should still pin down that deleting all debts but one leaves three strategy rows, and that adding a debt that can never be paid off makes lblNotPaidOff visible with the "within 500 payments" text after a Touch and the page's UpdateDataLabels.